The line grid gets out of step with the invoice lines when rows are added, inserted, deleted or reloaded: the view's own cursor shift is treated as a user move and drags the table's current row along. Also, pressing Down on a new last row while typing in a cell does not open another row. Both should behave as a user expects.

Today `GridLineas::FilaActualCambiada` only ignores moves made while `m_sincronizando` is set. When `LineasModel` brackets a row insert, a removal or a reset with begin/end calls, the QTableView moves its current index on its own. That reaches the slot, which calls `m_modelo.IrA` with a row the table never chose, so the table's current row is changed behind its back. I want the model to say when rows are coming or going, so the view can skip those moves and follow the table instead. The flag belongs in the model, not in the grid's `m_sincronizando`, because the model is what starts the change. I set it around `Quitar`, a new `Poner` shared by `Anadir` and `Insertar`, and the reset in `CambiarEnBloque`. The flag goes back to false right after the end call, before `Avisar`.

The Down key has a separate fault. It decides whether the row is an untouched new one before `CerrarEditor` commits the typed text, so text in the open editor is missed and no row is added. I close the editor first, then check `Estado::Insertar` and `Modificada()`. Tests should cover Down from a typed-in new row, the current row after insert, delete and reset, and the no-warnings rule.